The futures/options part of the Python SDK can place orders, modify price and lot, and query estimated margin. It cannot list or look up orders. Users cannot fetch today's orders (with or without process details), order history, or fill history. They also cannot send, modify or cancel orders in batches, list today's batches, or inspect a batch's status. The stock side already offers these. Please expose the same capabilities for futures/options, with docstrings in the existing style, so that Python users can manage futopt orders at parity with stocks.

Right now the futopt method table, built by futopt_methods(), registers only single-order operations through the futopt_method template: placing, modifying price and lot, building modify objects such as make_modify_lot_obj, and query_estimate_margin. Each row binds a free function from the futopt namespace to a Python name. It also carries an ordered parameter list and a docstring assembled from shared macros like ACCOUNT_ARG, UNBLOCK_ARG and ORDER_RESULT_EXAMPLE. Nothing exposes order queries or batch operations, which is why Python users hit a wall on futopt.

The underlying functions probably already exist in the vorel SDK. That covers get_order_results, get_order_results_detail, order_history and filled_history. It also covers the batch set: batch_place_order, batch_modify_lot, batch_modify_price, batch_cancel_order, batch_order_lists and batch_order_detail. I need to include futopt_batch.hpp and futopt_result.hpp so those names and their result types resolve. The batch listing likely returns a BatchResult type shared with stocks, so I also include stock_order_results.hpp so its Python conversion is available. I should double-check that BatchResult really lives there and is already registered with the Python side.

I'll just add rows to the existing table rather than writing a separate binding module. The futopt_method<Fn> template already handles argument adaptation and the default Returns::Custom style. Every new function returns a Result wrapping either a list or a single value, so the default style fits and I pass no explicit Style. Keeping everything in one table also keeps registration order and docstring formatting consistent.

For the docs, several methods share text, so I'll add two macros. MARKET_TYPE_ARG describes the optional market filter. ORDER_LIST_EXAMPLE shows a Result holding a list of FutOptOrderResult. filled_history and batch_order_lists return different element types, FutOptFilledData and BatchResult, so they get inline examples instead.

The parameter lists matter most, because they define Python keyword names and positional order. order_history takes account, start_date, end_date, market_type. filled_history takes account, market_type, start_date, end_date. I keep each order matching what I believe the SDK signatures are, not what looks symmetric. That means filled_history's market_type comes before the dates and is documented as required, while its end_date is optional. I still need to confirm that the method adapter maps optional C++ parameters to Python defaults for market_type and end_date. The batch docs say "up to 30"; I should check that this limit matches what the SDK actually enforces.

Tests should pin down several things. Each new name must appear on the futopt accessor, and introspected keyword names must match the lists above, especially the differing orders of order_history and filled_history. Omitting the optional market_type on get_order_results must be accepted. Batch functions must accept Python lists of FutOptOrder, FutOptModifyLot, FutOptModifyPrice and FutOptOrderResult. batch_order_detail must accept a BatchResult returned from batch_order_lists. A docstring check could confirm the macros expand into readable text with proper line breaks.